Sorting a large, ungrouped alert list by clicking a column header happens all at once on the UI thread. With hundreds of thousands of alerts, the page stops responding until the sort is done. Filtering already runs in slices and keeps the page responsive, so sorting should behave the same way once the list is large. The old order should stay on screen until the new one is ready. Then the selected rows and the current row should still point at the same alerts. The "filtering…" label should appear only for real filtering, not for a sort.

Today `sort()` records the column and order, flushes, and calls `rearrangeShown()` at once unless a pass is running, in which case the pass sorts at its end. For an ungrouped list of many entries, that means one long sort on the UI thread. The sliced pass machinery already exists for filtering. It walks the store in `runSlice()` under `sliceBudget`, picks up alerts stored meanwhile, and orders everything at `endPass()` using `m_passKeyColumn`. So a large sort can reuse it. I'll split the body of `setFilter` into a `startPass(bool resort)` that reads `m_filter.grouped` instead of the argument. `setFilter` calls it with false. `sort()` calls it with true when the list is ungrouped and its size exceeds a new tunable `sortedAtOnce`. Grouped lists and small lists still go through `rearrangeShown()`.

The end of the pass is the delicate part. A filter pass ends with a model reset, which drops the selection. That is fine when the rows changed for a new filter, but wrong for a re-sort of the same rows. For a resort pass I'll emit `layoutAboutToBeChanged` with `VerticalSortHint` instead. I then map each persistent index from its old row's entry pointer to that entry's new row and call `changePersistentIndexList`. Indexes whose alert is gone get an invalid index. Entries in `m_dead` are skipped, because a removed alert's address may have been reused by a newcomer, and following the pointer would move the selection onto the wrong alert. Several persistent indexes can share one entry across columns, so I keep a vector of indexes per entry. I stop scanning once nothing is wanted. `m_dead` is cleared here as well.

While a resort pass runs, the old rows stay shown. So `passRunning()` alone no longer means "filtering". I'll add `filtering()`, which is true only when a pass runs without `m_passResort`. The page's shown label switches to it so a sort does not say "filtering". The bench should time the click separately from the wait until the pass ends, and meter gaps during it.

A test should lower `sortedAtOnce` and zero the slice budget, then select a row and sort. It should check that a pass runs, that `filtering()` is false, and that the old order is still shown. Then it removes an alert and adds a newcomer during the pass, finishes it, and checks two things: the rows match the expected order by server, and the single selected row is still the chosen alert.